Exporting coefficients as Binary:Wave gives no control over the WAVE file: the sample size and sample rate always come from the project, so a user cannot pick 8 or 16 bits or a rate of 11025, 22050 or 44100 from the command line. Also, export, import and project design accept an output name equal to one of their inputs, or two outputs with the same name, which can overwrite the project or data being read. Export should take --wave-bits and --wave-rate, and these commands should refuse such name clashes with a clear message.

Today RunExportCommand reads --bits, the interleave options and the Text:C options (--c-name, --c-type, --c-suffix), then copies the C options into both m_FormatI and m_FormatQ before writing. Nothing touches m_WavFmt, so a Binary:Wave export always uses whatever sample size and rate the project holds. The other gap is shared by several commands: none of them compares the file names it was given. Export can be told to write -o over the project it reads, or to write I and Q to the same file. Import can write its output over the data file it reads. Project design can write coefficients over the project or over the project saved elsewhere.

For the WAVE settings I read --wave-bits and --wave-rate with ParseChoice, using the words 8 and 16 and 11025, 22050 and 44100, and -1 as the value when the option is absent. In the same loop that sets the C options, I copy each value that is not -1 into m_WavFmt.m_nSampleSize and m_nSampleRate. ParseChoice probably gives back the position of the word in its list, not the number itself. I still need to check that these two fields hold choice positions, or else turn the position into bits and hertz before storing it. The usage text gets both options and states the default: the project's settings, and 8 bits at 11025 for a new project.

Mixing options that do not fit the format should fail, not be ignored. I add CheckWaveOptions and run it once both formats are resolved. When no quadrature format is given, Q uses the I format, so I compare against quadFormat.value_or(format). The wave options fail only when neither channel is Binary:Wave. --bits fails only when both channels are Binary:Wave. An export with WAVE for I and a fixed-point text format for Q is allowed to use both kinds of option.

For the clashes I use a small helper, RefuseFileClash, placed next to ParseAnswer so every command can call it. It does nothing if the arguments have already failed. Otherwise it asks FindFileClash from the file-access support code and passes on any message it returns. An absent optional name is passed as an empty string, and an empty name never counts as a clash. Because the helper checks args.Ok() itself, I can call it before args.Finish() without wrapping it in another condition.

The inputs and outputs differ per command. Export reads the project and writes -o and the quadrature file. Import reads the data file and the quadrature file and writes the output. Project design needs two calls. Saving the project over itself with -p is a real use case, so the first call only checks the project against the coefficient output. The second call then checks the coefficient output against the saveAs name. The other design commands also get a check of their output against their project name.

Tests should cover these cases. Wave options given with Text:Decimal are refused. --bits with Binary:Wave for both channels is refused, but a mixed pair with --bits is accepted. --wave-bits 16 and --wave-rate 44100 produce a file with that sample size and rate, and leaving them out keeps the project's values. Export -o naming the project is refused, and -o equal to --quadrature-file is refused. Design -p naming its own project succeeds, while -o naming the project fails.